Right now `sv_do_log` requires a non-null logger. A host that passes null sends the runtime straight into a crash. Passing no logger should instead mean "use the library-wide logger", so the message still arrives. The header documentation and tests should reflect this.

At present `sv_do_log` passes whatever logger it receives straight to `sv::log::vlog`, and the header says the logger "must not be null". A host that forgets this, or that has no logger of its own, gets a crash inside the library instead of a log line. The library already has a notion of the current logger, through `sv::log::current()`, which backs `sv_get_logger`. So the natural meaning of null is "the library's logger". I'll resolve it at the top of `sv_do_log`, before `va_start`, so every later path sees a real logger. Putting the check inside `vlog` instead would probably affect other callers whose behaviour I haven't checked.

The header comment has to change so that it documents null as the library-wide logger instead of forbidding it. For the test, I'll install a recording logger with `scoped_logger` and call `sv_do_log` with nullptr. I'll then assert that exactly one message arrives at the host logger and that its text is unchanged.